When the water option fixes the relative humidity, a problem whose water partial pressure is not below the total pressure is only caught inside the solver. The error then reads as a solver stop. It should be refused when the input is read, like the other input faults, and the message should name the problem number, the pressure, the humidity, the temperature and the water partial pressure. A user should see at once which line is at fault and why.

Today SOLVE checks, when H2OGOPTION is 1, whether RH times PH2O_WATER(T) reaches P. If it does, SOLVE writes "the partial pressure of water ... is not below the total pressure ... Stop in routine Solve." This is a fault in the problem line, not in the solving, so it belongs with the checks in Input. Those checks now prefix "problem n:" and give the offending value with what is allowed. I will drop the block from SOLVE and add the check in Input with the same condition. It applies only to option 1, since with a fixed humidity no gas amount exists once the vapour pressure reaches the total.

The wording follows the other Input messages. It gives the pressure in fixed format (0.050 atm), the humidity as 0.9000, T as 320.00 K, and PH2O as 0.9357E-01, then explains that with a fixed relative humidity the pressure must exceed it. It ends "Stop in routine Input." The existing test at 320 K, 0.05 atm and RH 0.9 keeps its exit code of 1. It gets renamed to say the line is refused at input, and it should pin the full five-record text.